Searching (Command3) and erasing draws (mnuErase) now run off the window's thread, and the window shows a busy bar while they run. This test still assumes each click or menu trigger has finished by the time it returns. Its checks on history size, grid rows and text boxes can then run before the work is done. The test needs to wait for each operation to complete before it checks anything, so its results are reliable again.

Today the test calls command3->click(), triggers mnuErase twice back to back, and at the end clicks Command3 again. It checks history().size(), the MSFlexGrid1 row count, and Text1/Text3_1 right after each step. That only works while these handlers run synchronously. Now that the change runs in the background, the asserts can see old state. The two erases could also overlap, or the second trigger could land while the first is still busy.

WindowSession already offers clickAndWait for buttons and finishWork for everything else, and the sibling tests use them. So I swap each Command3 click for clickAndWait. I put the erases in a two-pass loop that triggers mnuErase and then waits with finishWork, so each erase completes before the next one starts.

For the last click on an empty history, I first check that Command3 is still enabled. The earlier enabled check came from the start of the test, and the button should stay usable after the erases. Then I wait for that click too, so the check that no dialog message appeared isn't passing only because the search hasn't run yet. Each wait is wrapped in QVERIFY, so a hang or failure in the background work fails the test instead of being ignored.